The calculation trace a user opens from the room editor does not always explain the numbers the editor shows. It is worked out by running the calculation again on a copy of the project. A radiator left open is sized by the first calculation and treated as fixed in any later one, so the rerun can tell a different story. Wanted: the trace shows the very calculation whose results were stored, including the one run by optimisation.

Today the trace window builds its trace with TraceRoomOnCopy. That function reruns the room's calculation on a copy and leaves the user's records alone. The weakness is the open radiator. A slot with Ra set and L at 0 gets its length from the calculation that stores results. By the time the copy reruns, L is already filled in, so the copy treats it as given and its trace stops matching the stored L, kv1 or Qsup. Running a second, side calculation can never reliably explain the first one. So I want the editor's own recalculation to record its trace while it runs, through the traced calculation entry NcalcRaTraced, and I want the window to be handed that trace instead of computing one. The optimisation path has to record too, and its steps go in the trace's optimisation part.

For the editor test, I extend everyRecalculationIsAnnounced rather than add a separate case. I give room 1 an open radiator in group 0, slot 1, and raise Qhl to 1600, more than the floor supplies, so that radiator really gets sized. After typing into Ltl, the last trace must belong to room 1. Three values must equal what was stored: L[1] from the last pass's lengths, kv1 from group 1's hydraulics, and Qsup from the judgement checks. Its optimisation part must be empty. After clicking the optimisation button, the same three must hold again, and the optimisation part must no longer be empty.